When someone uses a screen reader to record a keyboard shortcut, the record button changes its label to "Stop", "Recording..." or to the new shortcut, but the reader stays silent. It does not speak a new label on the button the user is already focused on, so blind users cannot tell whether recording has started, what was captured, or that it stopped. This affects both the shortcut settings pane and onboarding. Each step should be spoken while focus stays on the button. A recorder that is hidden or shown again should announce nothing stale.

Right now `HotkeyRecorderView` connects `HotkeyRecorder::recordingChanged` straight to `applyRecording`. That slot only restyles the button and sets the text tone. The label change is visual only, and a screen reader on the focused button does not announce a new text. The fix is to announce each transition as a status message through a `SpokenNotification` owned by the view, and to leave focus where it is. Moving focus or relabelling the accessible name would either pull the user off the button or go unspoken.

I will replace the direct connection with a lambda that calls `applyRecording` and then a new `announceRecording`. When recording starts, the announcement is `m_look.stopText`. The look differs by host: it is "Stop" in the pane and "Recording..." in onboarding, so using the look keeps each place's own wording. When recording stops, the announcement is the recorded press, formatted with `::shortcutText` from the recorder's `recorded()`. I read it from the recorder rather than from the field, because the owner may not have pushed the new text into the field yet. If nothing was recorded, the announcement is `m_look.recordText`.

There are two edge cases. The first is a recording that ends because the view is being hidden. It should say nothing, so `announceRecording` returns early when `!isVisible()`. The second is showing the view again, which must not replay an old message. A `hideEvent` override therefore calls `withdraw()` on the notification. The header needs the member, the override and an accessor such as `recordingNews()` for tests. Tests should check the exact announced sequence in both the pane and onboarding, covering both the recorded and the cancelled cases. They should confirm that focus stays on the button, that a hidden recorder announces nothing new, and that the notification widget ends up hidden.